Star records linked after the first one in a list have no owner. Whoever holds the first record has to walk the chain and delete each record by hand: the test helpers do this, and any caller that forgets leaks the whole list. The list should own its records and give every one of them back when it goes, at any length. A million records must not run out of stack. It should also handle clearing, moving and self-moving. Tests should show that a catalog load, even one cut short by a bad line or by running out of memory, leaves nothing behind.

Right now a list is a bare `star_type` on the stack whose `next` chain leads to records made with new. Nothing ties those records to that head. `keep_records` in the test support takes the list apart, copying each record out and deleting it as it goes. `named_star_list` runs its own delete loop in its destructor. Every other holder presumably has to do the same. The cause is simply that ownership lives in the callers' habits and not in a type.

I want a small class that holds the first record by value and owns everything linked after it. Holding the first record in place matters. It keeps a list free of any allocation, and `load_catalog` already takes a `star_type*` to fill in place, so `first()` can hand it that pointer unchanged. Making `next` a smart pointer is the other option the record suggests, and I reject it. It would touch the 64-byte, one-cache-line layout that a `static_assert` pins down. Its destructors would also chain recursively, so a million-record list would exhaust the stack. For the same reason the giving back has to be a plain loop. I'll put that loop in a free `delete_records(first, last)`. It walks to the end of the list, or stops after `last` when given one, so a caller dropping a run of records can give back just that run. Passing null does nothing.

Moves need care. The moved-to list copies the first record's fields and takes over its `next`, so the second and later records stay at their addresses. The moved-from list is reset to an unfilled record and is still a usable list. The first record's address changes, and I'll say so in the comment: groups and indexes should be made once the list is settled. Move assignment first gives back the target's own records, and moving a list onto itself must change nothing. Copying is deleted. `clear()` gives back everything after the first record and leaves the first unfilled: empty name, no successor, and a NaN magnitude so it is never drawn.

Other code has to follow. `keep_records` and the load helpers should take the list and copy records out rather than delete them. `load_catalog_file` should take the list by reference. `named_star_list` can keep its head/tail bookkeeping and, on destruction, hang its chain off a private owner list so the records are given back there. The four-argument `star_type` constructor and its test go away, so records are made with new and then filled with `star_set`.

The tests need a count of records made with new and not yet given back, switched on for a scope. With that in place I'll check the following:

- Lists with 0, 1, 2, 5000 and 1000000 records after the first all return to zero when they go. The million case is what catches recursion.
- `clear` leaves an unfilled first record and the list takes records again afterwards.
- After every move, assignment and self-move exactly one list holds the records, and a moved-from list accepts new ones.
- `delete_records` stops after `last`, and null gives back nothing.

The last test runs real loads on two threads. It covers a whole catalog, one stopped by a bad line, several piece sizes, and allocation failures after 700 or 2500 records. For each case the list's length must equal the returned count. The live count must be one less than that, because the first record belongs to the list. Nothing may remain once the list is gone. That last check is what exercises the records the loader drops.